The unique-key index keeps its entries in a heap-allocated std::unordered_map. Every entry is its own node, so a lookup or insert on a large table chases pointers and often misses the cache. Only equality is ever asked of this index. Lookups and inserts should be cheap, usually one hash and about one cache line, while the existing behaviour stays exactly as it is.

Today FileDBUniqueIndex owns a std::unique_ptr to an unordered_map keyed on VELBuffer, hashed through FileDBKeyHash. The behaviour is plain map behaviour: find returns a pointer to the stored location or null, insert overwrites through operator[], erase(key) removes the key, and erase() clears everything. The node-based map is what makes it slow. I'm moving the index onto the shared flat FileDBHashTable, which the multi index also adopts, and the table becomes a direct member. That drops the map type, the hash functor and the unique_ptr, and reserve and size forward to the table.

The table stores duplicates for the multi index, so it won't give me overwrite-on-insert for free. In insert I call find with a cursor first: if the key is present I assign through the returned pointer, otherwise I insert. erase(key) becomes eraseFirst with a predicate that accepts any location, since a key holds at most one entry. A test should pin down four things: re-inserting a key replaces its location and size stays at one; find on a missing or erased key returns null; clear empties the index; and reserve followed by many inserts keeps every key findable. Anyone else who touches the removed Map alias or FileDBKeyHash still needs a look.